The batch tool reprocesses one file at a time from `--region`, `--hide`, `--force-depth` and `--resistance`. Nothing lets a user keep those choices and reuse them on the next file from the same run. The only way is to retype the options each time, which is error-prone across a series of measurements.

We want a recipe. It is written from one file with `-f recipe`, applied to others with `--recipe PATH`, and any options given alongside it replace its parts. It must give exactly what the same options give.

Bad recipes should be refused with a clear message. A recipe that reaches past the end of a shorter file should be fitted to that file, and the user told what was left out.

Today the batch tool builds its reprocessing from command-line options alone. `--region` replaces the region table, one spec per region, and keys not given keep the header region's values. `--hide` lists points to hide, and `--force-depth` and `--resistance` override the calculated values. The output formats are csv, tn, json, info and regions. Nothing persists these choices between files. A user processing a series has to repeat a long option string, and nothing shows whether two files were treated alike.

I will add a recipe format: a small JSON document tagged `"format": "tarvonel-recipe"` with a version. It holds the regions with the same keys as the profile JSON, plus the forced depth, the resistance, the hidden points and the comments. It is written as one more output format, `-f recipe`, so it goes through the existing `-o` path, and it is read with `--recipe PATH`.

The recipe is applied first and the ordinary options afterwards, each replacing its own part whole. This keeps the semantics simple. `--region` given with a recipe replaces the recipe's entire region table, not single regions within it, so `--region mat2=InP` alone yields one region from the header with mat2 changed. The recipe's hide list and forced depth still apply. I prefer this to merging region by region, because merging would make the same `--region` mean different things depending on whether a recipe is present.

The main promise I want tests to pin is byte equality. I write a recipe from a 40-point file using two regions, two hidden points and a forced depth. Then I run a different, 30-point file with measurements that differ. Running it once with the options and once with the recipe must give identical stdout in json, tn, csv, regions and recipe itself, with empty stderr. The second region has no end, so it must stretch to each file's own last point rather than being frozen at 40. Applying the recipe back to its source file must reproduce that file's json too. For overrides, I compare each of `--region`, `--hide` and `--force-depth` given with the recipe against the equivalent plain option set.

Edge cases cover refusal and fitting. Text that is not JSON, and regions whose ends are out of order, exit with status 1 and empty stdout. Their stderr starts with "Recipe Error: " followed by the path and a located message such as "regions[2].end: regions out of order". A material absent from the INI should fail the same way the options do, with the existing "Database Error: GaN is not in list,  Edit Halvenor.ini" line.

A recipe longer than the file is not an error. Against a 10-point file, a region ending at 30 starts past the last point and is dropped, and a hidden point 25 is dropped too. The run succeeds, and a single "Recipe:" notice names region 3 and point 25. The region ending at 10 remains, so the regions output still shows region 2 ending at 10.

Elsewhere, `OutputFormat` gains `Recipe` and `BatchOptions` gains `recipePath`. The parser and the usage text list both, and the option tests need matching cases. The message catalogue needs entries for "Recipe Error" and "Recipe". The GUI probably wants Save Recipe and Apply Recipe commands using the same reader and writer. I still need to check how comments in data units survive a file with different axes.